Reaction and inhibitor names (EC numbers, enzyme names, qualifiers, substrates and products) are stored as plain strings. The project is moving them all onto a dedicated name type. The SBML reaction writer must still compile and still list each distinct EC enzyme modifier only once per merged reaction.

In ecrireReactions I keep a list of the EC numbers already written as modifiers for a reaction and for the reactions fusion.absorbees merged into it. Today that list is a vector<const string*> seeded with &R->numeroEC. It is checked with none_of and a lambda that dereferences each pointer and compares it with O->numeroEC. Now that Reaction::numeroEC is a Nom, that vector's string pointer type no longer matches &R->numeroEC, so the code has to change.

I could switch the pointers to const Nom*. Storing Nom values directly is simpler, though, and lets me use std::find with Nom's equality. That relies on Nom having operator==, which the relecture checks elsewhere already use through !=. The semantics stay an exact match on the EC text, with no case folding, as before. A test should pin down that two absorbed reactions sharing an EC number produce one enzyme modifier line, and that distinct EC numbers each produce their own line, in order.